The spooler printing path carries the same knowledge in several places. The command line tool and the window each build the per-job report lines by hand. The IPP media name for each paper lives in a separate switch, apart from the paper table. The spool request time limit is a private constant in the command line tool. Adding a paper or changing report wording therefore means editing several spots that can drift apart. Each of these facts should have one home, and both front ends should keep their current output.

Today `listPrinters` opens the spooler with a file-local 10-second `kRequestLimit`, and `printJob` copies the same value into `request.requestLimit`. It gets the media name from `mediaOf(Paper)`, a switch elsewhere that falls back to A4. It then loops over `run.jobs` and formats each report with `SpoolWording::job` and `jobCaption`. `WorksheetWindow::print` runs a near-identical loop, except that it skips jobs whose outcome is `Printed` and always passes `false` for one-job captions. The print dialog code also has its own `mediaOf(QPageSize)`, which calls the paper overload and drags in the spooler header only for that.

I will add an `ippMedia` field to `PaperInfo` and fill it in `kPapers` with exactly the four strings the switch returns, so the `static_assert`-checked table stays the only per-paper list. The switch goes away. The CLI reads `paperInfo(...).ippMedia`, and the dialog reads `paper.ippMedia` without the spooler include. I considered keeping `mediaOf(Paper)` as a thin wrapper over the table, but it adds nothing.

For the reports, a shared `SpoolWording::jobLines(run, jobs, sheets, oneJob, includePrinted)` covers both callers. The CLI passes its `oneJob` flag and `true`. The window passes `false, false`, so it keeps hiding printed jobs, and its 12-line cap still applies afterward. For the limit, I will use a shared `kSpoolRequestLimit`. I still need to confirm that `SpoolRequest` defaults `requestLimit` to it, because the CLI will stop setting it. Tests should check that each paper's `ippMedia` matches the old strings, and that `jobLines` keeps or drops printed jobs and uses one-job captions according to its flags.